When a snapshot or state event from the host gives an object a state its kind can never hold, the client accepts it as is. A player or projectile marked static ends up owned by the region, which corrupts ownership. Such states should be refused and logged at a bounded rate, and the object should keep its current state.

Right now GameObject::fromString checks the layer, then copies the angle into m_shape.m_angle and the state straight into m_state with no check. A host that says a player or projectile is STATE_STATIC gets believed. The region then probably treats the object as static and takes ownership of it, even though the World owns players. I want to reject the state at the point where it is read, while leaving setState alone, since that is the local path and announces changes. So I'll add a virtual canHaveState that returns true by default. Creature and Projectile can override it to refuse static, and those overrides still need writing. acceptsReadState wraps canHaveState. On refusal it emits a warning that names the object, the type, the state and the state the object keeps.

A misbehaving host could send this endlessly, so the warning goes through a ThrottleScope on the World's refusal log, keyed on game time. When there is no World I still log, just without the throttle. That is why the scope lives in a unique_ptr. Tests should pin down several things: one warning per refused object, the kept state, that the region does not own the object, a re-read snapshot with no leaks, and the cap at LINES_PER_INTERVAL under repeated events.